The robust preparation step of the grab pose estimator writes its diagnostic lines to the console no matter which estimator instance runs it. These lines cover removed stray points, statistical outliers, the object's lowest and highest z and height, the floor cut, thinning, footprint trimming, and the cost in milliseconds. Because of this, one instance cannot be made quieter or routed differently from another, and the output from several estimators gets mixed together. The preparation messages should follow the logging behaviour of the estimator that produced them. Their wording and colours should stay as they are.

Today `prepare` takes a `GrabPoseEstimate& e` and uses it freely for state: it writes `trash_lowest_z_`, `trash_highest_z_` and `trash_height_`, and it reads `is_on_floor_`. Its reporting, though, goes through a free helper `line(colour, parts...)` that has no link to `e`. Every message in the function is printed whenever its branch is reached. That includes the "robust preparation: removed …" summaries, the three MAGENTA_BOLD extent lines, the "is_on_floor_ !" note, the YELLOW_BOLD warning when too few points remain above the cut, and the final RED_BOLD "PclProcessFunc cost … ms".

The cause is simply that the logging path cannot see the estimator. Any per-instance choice, such as a verbosity switch, a prefix or a sink, is out of reach from inside `prepare`. The function already holds `e`, so the fix is to pass it along. I will make `line` take the estimator as its first argument, so every call becomes `line(e, COLOUR, ...)`. The helper can then decide how to emit the message from the estimator's state. Exactly which member it consults is something I still need to settle against what `GrabPoseEstimate` offers.

I could keep `line` free and check a flag at each call site, but that would spread the same condition over every message. I could also use a global or static verbosity, but that brings back the very problem of instances not being distinguishable. Threading `e` through the one helper keeps each call site a single expression and puts the policy in one place. I want the message arguments themselves left untouched: the colour constants, the literal text (including the Chinese warning), and values like `config.leaf_size`, `cut` and `console::cost_ms(start)`. That way anyone reading logs sees the same lines whenever they are emitted.

There are a few details to watch. The extent lines print before the `is_on_floor_` override, and the follow-up line prints the overridden `trash_lowest_z_`. That ordering must stay as it is. The cost line is the last statement before `return true`, so gating it must not skip the return. Its argument `console::cost_ms(start)` is probably still evaluated even when the message ends up suppressed, which is cheap and acceptable. The `line` helper is likely variadic and forwards its parts to a stream. Adding a leading reference parameter must not let a call that forgot `e` still compile by treating a colour as the estimator, so the parameter type should be `GrabPoseEstimate&` or `const GrabPoseEstimate&` and nothing looser.

Other things have to change as well. The helper's own declaration and definition need the new parameter. Any other callers of `line` in this file, and in related files if it is shared, have to be updated, and I still need to check for those. If there are early-return paths in `prepare` above the code I am touching that also log, they need the same treatment. I should also check that the estimator exposes whatever setting the helper reads.

A test should run `prepare` on a small synthetic cloud that triggers several branches: points below the floor, enough points to pass `kMinPreparedPoints`, and `is_on_floor_` set. It should capture the output under two estimator configurations. It should check that the messages appear, with their text unchanged, when the estimator's logging is on, and that they are absent when it is off. It should also check that the prepared cloud and the `trash_*` fields are identical in both runs, so that logging has no effect on the results.